When the result plots are turned into PDFs, ps2pdf works right beside the output files and sees their staged names. Anything that appears there while it runs could change what it reads or where it writes. It should work in isolation, on the drawing under its own name.

Today sort_main and tolerance_main pass set.staging_path of the drawing and of the PDF straight to run_ps2pdf. The converter therefore runs in the output folder. It reads and writes the hidden staged names with their random tag, and it sees everything else there, such as the lock and the other staged files, which is what the tests' ps2pdf_log records. A link dropped next to those names during the run could point the converter at another file or send its output elsewhere. write_result_files probably needs the same treatment, and I still need to check it.

I give each conversion a folder of the set's own, created with mode 0700. I copy the staged drawing into it under the target's plain name. The copy uses O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. The PDF goes into that folder and is renamed into its staged place only if lstat shows it is a regular file. A scope guard removes the folder on every exit, including when run_ps2pdf throws Interrupted. If ps2pdf is missing, no folder is made, but cancellation is still checked.

The tests should pin that the converter gets ./magnet.ps and ./magnet.pdf and sees only magnet.ps. That means the random-tag regex goes, and the odd-name cases are updated.